The helper that runs a statement without a result and the helper that returns a single value each set up their own statement and bind named values separately. The two copies can drift apart. Both should follow one path so that binding and execution behave the same everywhere.

Right now Exec builds a Statement on the given transaction, sets the SQL, binds each entry of params by name, executes and closes. Scalar probably does the same setup and then returns the first column of the first row, or a null QVariant when st.eof() is true. If the binding ever changes, for example in how values are typed, I would have to fix it in two places. The sibling counter code is being tidied the same way, with shared helpers for repeated binding. I'm making Exec a thin call to Scalar that ignores the returned value. It has to move below Scalar so it can call it. I'm also documenting what Scalar returns.

Exec now also checks eof and may read a value. I still need to confirm that Scalar's reading step is harmless for insert, update, DDL and execute-block statements that return no rows. With no rows it should give a null value and not throw. Tests should show that Exec still applies its bound parameters and changes the data. It should also cope with an empty params map. Scalar should still return null when no row matches.